Saving the current target as a file sometimes fails for no good reason. If the audio thread happens to be writing the published target when the save runs, the save can report "There is no learned target to save" even though a target is in effect. The saved file's source name is also read separately from the target, so the two may not belong together. Saving should always store the target actually in effect, with its matching name. Separately, target request numbers are 32-bit; they should never wrap round.

Today `saveTargetFile` reads `publishedTarget` with a bounded `read(target, kPublishedReadAttempts)`. That is a fixed number of `tryRead` calls, and each one fails while a writer holds the record. If every attempt lands during an audio-thread write, the read gives up, and the user is told there is nothing to save. After that, the function takes `referenceName()` in a separate step. A different target and name can be published between the two reads, so the file could pair one target with another's source. `serializeCore` already does this correctly: it takes `labelMutex`, calls `readSettled()`, and copies `referenceLabel` in the same locked scope. Its comment explains why. Every target sender changes the name and the record together under that lock, so only the audio thread can be writing, and only briefly.

Raising the attempt count would only make the failure rarer, never impossible. I'd rather reuse the locked, waiting read. I'll move it into a private `targetInEffect(std::string& reference) const`, declared in this class beside `dropLearnFailure`. Both `serializeCore` and the save path will call it. It must not run on the audio thread, since `readSettled` waits for the writer. Saving is probably a main-thread action, so waiting there is acceptable. Once nothing uses the bounded `read` on `TargetSnapshot` or the attempts constant, I'll delete them. The empty-source fallback to "input" still applies to the name returned by the helper.

While I'm in the request bookkeeping, I'll address wrap-round. Request numbers are `std::uint32_t`. If they wrapped, a new request would carry a number lower than the one in the published record and would never be published. I'll introduce a `RequestNumber` alias of `std::uint64_t` next to `TargetValues`, with a `static_assert` that its atomic is always lock-free. The audio thread touches these atomics, so that check matters. Here that means retyping `engineRequest`, `referenceClearedRequest`, `clearRequestNumber` and `lastTargetRequest`, adding a class-level alias, and changing the local in `OnIdle`. Any other place that stores these numbers in 32 bits still needs a look.

The test should hold the record busy by bumping `version` to an odd value. It then starts `saveTarget` on another thread and waits until that thread holds the label lock, or has already returned. Only then does it release the record. It should see no message box and exactly one saved target named "Mine", with the loaded target's balance. The fixture's `published()` helpers should move to `readSettled` as well.